Test code still names database tables with raw string literals such as "ResultsTP" and "Poverki" when selecting or counting rows. A misspelled name only fails at run time. Tests should name tables through the same typed table definitions the database layer now expects, so such mistakes are caught at compile time.

In the WholeVerification fixture, measureRows and the DirectMethodTwoChannelsTwoPoints test call select with QStringLiteral("ResultsTP") and QStringLiteral("Poverki"). Alongside this, other test helpers change to the typed form: the Checker's rows and the sweep's onlyRow helper now take a const TableSchema&, and they and the DBGetRecordsCount calls pass tables::ResultsTP, tables::Poverki, tables::BunchesTP and similar. So the fixture's select very likely takes a TableSchema now, or soon will. If so, the string form either stops compiling or keeps working only through an overload that should go. Either way, I switch these two call sites to tables::ResultsTP and tables::Poverki.

I keep the filter text as it is. The WHERE clauses, the column names like MeasPointNum, and the .arg bindings stay strings, so the rows returned are the same. I keep the assertions unchanged too. They still check one Poverki row with a non-null Finished and the stored state string. This test needs no new coverage, because the compiler now checks the table names. I still want to confirm that ProcedureFixture::select accepts a TableSchema, and that no string overload is left behind that would let old call sites slip through quietly.